When the old database file cannot be converted at startup, the user is never told. The conversion stops, keeps the old file and sets a note saying it will try again at the next start, but the main window only shows the message when cases were actually migrated. The opposite case is also wrong: if the cases went in but removing the old file or other tidying afterwards failed, the user is told the conversion failed. The caller should be able to tell that the old file was kept, and the user should see an accurate message in both cases.

ConvertOldData currently handles each failure by setting message to a shared keptNote text and returning 0. Those failures are opening or reading the old file, opening the session or starting the transaction, linking files, a failed insert that gets rolled back, and a failed COMMIT. Only the post-commit step is different. If EraseOldClasses, EnsureRemarkFiles or removing the old file fails, it sets the same note but returns 1 when migrated > 0. openCaseDatabase in the main window calls inform only when Open returns < 0 or exactly 1. So every return-0 failure is silent, even though Message() holds the note. When cases were migrated but the old file stayed, the note overwrites the success report and a working migration is reported as a failure.

The return value means "at least one case was migrated", so I don't want to overload it. Instead I will add a member flag, reset at the top of every call, that records that the old file was kept for another try. A public OldFileKept() accessor in the header exposes it. A small local lambda sets the flag and the note and returns 0, which replaces the five repeated blocks and keeps the "set note, keep file" pairing in one place. For the post-commit failure I split by migrated. With nothing migrated, this is an ordinary kept-file failure. With cases migrated, I only set the flag and fall through, so the code after it builds the normal result for migrated cases. I still need to check that this later path produces the right message and return value. The caller then informs when opened == 1 or OldFileKept() is true.

One edge case is the early return when no old file exists. The flag must be false there, which is why the reset comes before that check. The existing whole-database failure test should also check, for migrations, that OldFileKept() matches whether dat/Quorin.dat still exists after a failed step.